Calls whose arguments are plain numbers get the fast path only when the callee's body is a single return statement. A very common shape, like a base case `if (n < 2) return n;` followed by the real return, still builds an argument list and a frame on every call. Recursive numeric code such as Fibonacci pays that cost at every level. I want such calls to run the callee's leading guarded returns directly on the numbers. The results must match the general path exactly, including NaN, booleans, undefined, strings, missing arguments, `this`, and recursion errors.

Today QuickCall looks at the callee's body through ReturnedExpression. It then asks InlineCall to run the returned expression's code on the arguments as doubles. That only applies when the body is one return statement and there are at most eight arguments. Everything else evaluates each argument with QuickValue into a fresh ArrayObject. The call then tries ReturnedNumber and then QuickBody, which runs LeadingReturns on a real frame. A body that opens with `if (cond) return expr;` therefore never sees doubles, even when every argument is number code.

My plan is to split InlineCall into two steps. The first collects the arguments as doubles into a small fixed struct with room for eight. It reads parameters and locals of the running call from their slots, so Resolve's slot lookup needs to become a SlotValue helper that reports failure rather than falling into scope resolution. The second step walks the body's leading returns over those doubles. If a condition is true and its returned expression is number code, the value comes back at once. If the conditions it can decide are all false, it sets `from` to the statement the frame must start with. Otherwise it gives up.

Collecting the arguments is not free, so QuickCall must not evaluate them twice. Once the doubles are taken I keep them, and any fallback builds the argument list from them with CodeValue rather than calling QuickValue again. ReturnedNumber would only repeat the work, so it is skipped after a scan. QuickBody only runs after a scan when `from` points past the checked returns; with no `from`, the call goes to the general frame. The budget charge stays the same as before, one for a plain call and three for a method. The depth check moves in front of the scan for bodies that are not a single return, so deep recursion still reaches CallFrameFrom and reports its error the same way.

The edge cases are where a number path can quietly diverge. A NaN argument makes every comparison false, so the scan must fall through correctly. `x / 0` and `a % 0` must give what the frame gives. A return of `a < b` has to give a boolean, not 1 or 0. A bare `return;` gives undefined, and `return 'x'` is not number code at all. Other cases are a return that calls another function, a local declared with var, an else branch, `this.k`, and too few arguments. Nine parameters go beyond the eight-slot limit and must take the old path.

The test should check that the direct path and the framed path agree. For each definition I build the same sequence of calls twice. Once the arguments are literal numbers. Once each argument is wrapped in an identity function I, which probably makes it not number code, so the call takes the frames. I assert that the framed outcome has no error and that the direct outcome matches it. I also run the direct calls inside a function h, so the caller is itself a function frame.

Finally I pin a few absolute results. `f(15)` of the recursive Fibonacci gives 610. The same function on NaN fails with "error: f(n-1)", because NaN never drops below 2 and the recursion runs out of depth. A boolean-returning function gives "true,false" for a true and a NaN comparison.